The build command's progress output rewrites "packing file i of n" once for every file, even when the build is over in a blink, and there is no way to silence it or the summary in scripts. There is also no way to ask the tool which version it is or which engines it would use. Projects cannot be signed from the build with `--sign`/`--no-sign`. Editors and writers get no description of the project file's keys: there is no `schema` or `reference` command. I want a quieter, more useful progress line, `--quiet`, `--version`, signing control and these generated documents.

Today `build` installs a progress callback that takes an index, a count and a stored name whenever the context says stderr is a terminal. It writes "\rpacking file i of n" after every file and a newline after the last one. That is noisy for small projects, and it says nothing about bytes or compression. The callback shape in the build request is fixed at file granularity, so the packer has no way to report blocks. The request header is changing to a `BuildProgress` struct with a stage (gathered, packing, written), file and byte counts, and blocks written. The CLI has to consume that struct instead.

I'll put the display logic in a small `ProgressLine` class rather than inline in the lambda, because it needs state. It keeps the start time, the time packing began (set at the gathered stage) for the MB/s rate, the time of the last redraw, and whether anything has been shown. The rules are these. Nothing appears until a second has passed since the line was created. After that, redraws come at most every 0.2 seconds, except the final written stage. The written stage is drawn only if something was already shown, so a short build stays silent. `end()` prints the closing newline only when a line is on screen, and I call it unconditionally after `build_package`, so warnings and errors start on a clean line. Time comes from `context.seconds` rather than a direct clock call, so a test can drive it. I'll define `CliContext::steady_seconds` on the steady clock, and the context probably defaults to it. The class holds a reference to that function, which is fine because the context outlives the build.

`--quiet` (and `-q`) suppresses the progress line and the summary on success. Warnings and errors still print, since they go out before the quiet check. `--sign`/`--no-sign` set the request's optional sign flag; left unset, the builder signs when the project has a `[sign]` command. The summary gains " (signed)" when the outcome says so. The help has to document exit code 5, the `{file}`/`{signed}` placeholders, secret masking and the extra engine search place under `../lib/halvard-setup/`.

`--version` (and `-V`) prints a dotted version derived from `engine_version_hundredths`, since builder and engine ship together. The last digit is dropped when it is zero. It then runs `locate_engine` for both x86 and x64 with only the arch and builder path set, and prints what was found or what was looked for. The new `schema` and `reference` commands print the output of `project_schema_json()` or `project_reference_markdown()`, or write it to a file with `-o`. Any other arguments are a usage error. A failed write returns `output_error`, with `strerror` falling back to EIO when errno is zero. I'll also update the `new` help, because the starter project now writes the schema file beside `project.toml`.

`inspect` gets a warning when a signature is present and has no note, but does not cover the file. This means the file was changed after signing. It is a warning, not a failure: soundness is still judged by the engine's checks.

The test should pin the `--version` prefix ("halvard-build 26.1", with "EngineVersion 2610") and the presence of an x64 engine line. With a clock that jumps two seconds per reading, it should check three cases. On a terminal, stderr starts with "\rgathered 5 files (", includes "; compressed 1 block, " and " MB/s", and ends with "; written\033[K\n". With `--quiet` there is neither progress nor summary. On a pipe there is a summary and no progress. A constant clock on a terminal must leave stderr empty.